The command-line job tool can already print billing and other printouts. What it lacks is a way to move an element list to and from a spreadsheet, and a way to print part labels. Workshops keep cut lists in spreadsheets, and they stick labels on finished pieces. So the tool needs `export-csv` and `import-csv`, with `--into`, `--unit` and `--map`. It also needs `labels`, with `--every`, `--sheet` and `--roll`. Exported lists must import back unchanged, and bad rows must be reported. The labels must come out as PDFs whose barcodes actually scan.

The tool's tests already drive it as a separate process through runTool and a ScratchFolder, and they check exit codes and the exact text on stdout and stderr. The PDF printouts sit behind KORVADEL_TAB_PRINT and are read back with poppler helpers. The new commands should be pinned the same way. The CSV tests run unconditionally. The label tests go in the print-only block, because they need the PDF canvas.

For CSV, the strongest check is a round trip. I build a job with two bands and one material, because codes with commas and quotes are what break naive CSV. Band "PVC,04" is one example. I also give it an information record holding a semicolon, quotes, an empty field and a newline. One element carries every optional field but the priority. The other has a comma in its label and the maximum quantity of 65535. I export that job, then import it with --into a base that has the same bands and materials but no elements. Every length, width, quantity, label, texture, priority, material index and edge must match, and the edges must keep the target's band ids. The information texts must come back field by field, so I need findInfo from the side-list header. Stdout must be empty because nothing is unknown, and stderr must say "imported 2 of 2 rows". Importing the same file again should merge into matching elements. The first element's quantity goes to 6. The 65535 piece cannot add any more, so a third element appears instead.

The second test covers what users actually paste. It has a semicolon-delimited file with CRLF line endings and English headers that must be guessed. One width, "39,6", uses a decimal comma. With --unit cm that width becomes 396 and the length 72 becomes 720. A non-numeric length and a zero quantity must each produce a numbered Serbian message, "red 3: DUZINA nije broj", followed by the summary line. A band code found in neither the new job nor a catalogue has to be mentioned on stdout. That element is still imported, only without the band. Passing --map replaces the guess entirely: with the columns swapped and no unit, "39,6" rounds to 40 mm.

Several edge cases need their own checks. A map lacking length or width is a runtime error with exit code 1, and it writes no file. A misspelt field name such as "lenght" is a usage error with exit code 2. A source that yields 65536 distinct elements, one more than a job file holds, must fail with a message naming both numbers and leave no output file. The rows must all differ, or merging would hide the overflow. A missing input file goes through the usual error path with its code.

For labels, I reuse the CSV job under a file name with a space. That checks that the barcode turns the job name into "Nalog_12/1". I use --every 2 on a sheet of one column by two rows. An element of 3 pieces yields 2 labels and an element of 2 yields 1, which makes two pages. The piece texts read "KOM 2 (1/2, ukupno 3)". The material and the information texts must appear, with the newline flattened. A --roll of 100x50 must give one label per page at 283 x 142 pts. Rasterising at 300 and at 203 dpi and decoding with zbarimg proves the bars scan. That step needs std::system from cstdlib, and it skips when zbarimg is missing.

The wrong calls are usage errors with exit code 2. These are --every 0, a sheet without its "x", and a sheet combined with a roll. An empty job is a runtime error. So is a 5x5 roll, which the layout check rejects. In no case may the PDF be written.